When several child workers fail to start their TrelmCollector at the same moment, their "Child N Error: ..." messages on the shared standard error can get mixed together, which makes the failure output hard or impossible to read. Each worker's error line should reach stderr whole, so that every reported failure stays legible and is attributed to the right child.

Right now, when creating the collector fails, `makeCollector` writes the child's error with a chained `std::cerr <<` expression ending in `std::endl`. Each `<<` can turn into its own write on the file descriptor, and the child processes inherit their parent's stderr. So when two children fail together, pieces like "Child ", the index and e.what() from different processes can interleave partway through a line. Right after that `endProcess` calls `std::quick_exit`, which probably skips the usual stream teardown, so I'd rather not depend on iostream buffering at all.

What I'll do is build the whole line, with its newline, as a single std::string and hand it to one `::write` on STDERR_FILENO. That is one write per line. Taking a lock across processes would be heavier, and a flush can still split the output. If write returns an error there is nowhere left to report it, so I ignore it on purpose. I'll put this in a small helper next to `flushOutput` and use it in both catch branches. The branches keep their messages and still end with `endProcess(1)`. A test can make several children fail together and check that each stderr line is whole and matches the "Child N Error:" format.